If I go back from the compose screen after photos were uploaded and then open it again for the same posting, the photo slots show up empty. The site still holds those photos and publishes them with the listing. Posting again then uploads them a second time. The screen should show the photos the session already holds and should not send them twice, including on a retry after a failure.

Right now PostController keeps the photos only in imgs_, which belongs to the screen. sendImage walks sendImageIndex_ over every non-empty slot and calls uploadImage for each one. When a new PostController is created after Back, nothing records what the session on the site has already received. A retry that starts again from the first slot also resends every photo. I'll keep the record on PostInfo, keyed by the form's action URL (getActionUrl), so that each compose screen built for the same session shares one list. A different session starts an empty list. The controller caches that list in photosSent_ and checks it with isSent.

A photo goes on the list as soon as its upload request is sent, because the site may keep it even if the reply is lost. When no session exists, the list is local with capacity 4. In viewDidLoad, any sent photo not already in a slot goes into the first empty slot. returnToStart clears the list. Tests should check three things: after Back, the sent images reappear in their slots; a retry skips images already sent; and returning to start empties the list.